The normalised Black price and the implied-volatility code call the platform's std::exp, std::log and std::pow directly. Those results can differ by an ulp or so between standard libraries and compilers, so prices and implied volatilities are not bit-reproducible across platforms. Every exponential, logarithm and cube root on these paths should go through the project's own elementary functions, so results are identical everywhere.

Right now the normalised Black evaluation computes its Gaussian factor with std::exp of gaussian_exponent(h, t) in the asymptotic, small-t and default erfcx branches. The Direct branch also passes std::exp(x * 0.5) into direct_formula. Any last-bit difference in the libm exp goes straight into b, and the solver then refines against b. So the inconsistency shows up in implied volatilities too. The fix is to include tarvik/elementary.hpp and replace each std::exp with elementary::exp. The region selection and the series code stay as they are. This has to happen consistently in normalised_vega, in the householder_refinement logs, in the lowest and highest region transforms, and in b_max. Otherwise the price and its upper bound could disagree at the edge, for example when checking beta >= b_max.

The std::pow(..., kOneThird) becomes elementary::cbrt. That is a real cube root and more accurate than the pow with a rounded third. There is probably no need to worry about negative arguments, but I still need to check what low_price_cube can return. The other erfcx_cody and norm_cdf_tail calls already belong to the project. A test should check that elementary::exp agrees with known values at large negative exponents (underflow) and at x = 0. It should also check that black prices and implied volatilities round-trip to reference bit patterns.